The editor area carries thin private helpers that duplicate one another and other classes. Each form has its own copy of the program-title lookup, and the Edit menu routes bookmark and options clicks through extra wrappers. These should be dropped so there is one shared source for the title and less indirection, with menu behaviour unchanged.

Today TEditorArea declares a static ApplicationTitle that returns Application's title or an empty string. The app class and the main form each declare the same thing, and other code such as TDocumentSet and TBottomTabs repeats the expression inline. I'll drop the per-class copies and have callers include the shared application_title header. That header probably needs creating, or at least checking, so every former user compiles. The Edit menu's bookmark items call BookmarkClick. It reads the digit back out of the caption and passes it to SetEditorBookmark, which checks the range 0..9.

The loop already has n in hand, so I'll capture n in the lambda instead of parsing text. This also removes the caption-parsing fragility and the range check, since n only runs 0..9. The set path stays SetBookmark(n, -1, -1). The go path stays GotoBookmark, only when GetBookmarkPos reports the bookmark set. EditorOptions1Click becomes a direct EditOptionsPages(AllPropEdPages) call. Tests should pin these down: Bookmark N set and go still act on bookmark N, go on an unset bookmark does nothing, and message texts still show the program title.